Registration has several gaps. The machine-wide lock is named after a full hash of the patient identifier, so the name, or a trace that shows it, nearly pins the identifier down. On the local store, "K-77" followed by a tab or another trailing control character can become a second patient. A name holding a character that code page 1250 cannot hold should refuse registration without stopping a lookup. The supervising side cannot tell whether a run cut off mid-commit registered anyone. The key column should come from the store's definition, not a fixed "ID".

Today RegistrationLockName runs FNV-1a over the identifier and prints all 64 bits as sixteen hex digits. Identifiers are short and mostly ten digits, so a name that specific almost identifies its patient. I am cutting the hash to 12 bits, hash % 4096, printed as three hex digits. Each name then covers about 2.4 million possible ten-digit identifiers. The cost is that two unrelated patients who land in the same bucket wait for each other. That is only a delay under the existing bound, never a wrong result. Checking the rarer uniqueness of each patient against the same identifier is still done by the store.

PatientIdentifier currently strips only trailing blanks. The lookup runs on the server, which ignores trailing blanks but not tabs or other controls. The local store, however, compares texts without any trailing characters below 33. So "K-77<tab>" misses "K-77" on lookup, takes a different lock name and inserts a second record. I am passing the StoreDefinition in and, when trim_compared_texts is set, also popping trailing bytes below 33. This happens before the width check, the lookup, the lock and the insert, so all four see the same string. Stores without that flag keep today's behaviour. The check that refuses an identifier with nothing visible still runs afterwards, so an identifier made only of controls is still refused. Every caller of PatientIdentifier, including whatever computes the lock name, needs the definition now, and I still need to look at each of them.

Names now arrive already converted. The caller empties a name that code page 1250 cannot hold even as a base letter and sets last_name_unstorable or first_name_unstorable. A lookup by identifier needs no name, so a patient who is found still opens. SameParticulars returns false at once for an unstorable last name, so particulars_differ is raised rather than comparing an empty string. On the registration path I throw RegistrationRefused before Append, next to the birth-date check, so refused input draws no generator number.

For the commit, I am adding a CommitWatch callback that defaults to empty. Around DM.IBTransaction.Commit() a small guard object reports true on entry and false on exit. Because the guard is scoped, the false also fires when Commit throws. A run that is cut off between the two therefore knows its outcome is unknown instead of guessing. The guard holds a reference, which is fine because the callback outlives the call.

I am also replacing the literal column names with the shared constants. The key column is now DM.Definition().generator_field rather than "ID", in FindOrRegisterPatient, the final confirming Locate, and LocateRegisteredElsewhere, so a store whose generator fills another column still works. The refusal message for an overlong identifier still names PATIENT_ID in text, which matches the constant.

Tests should pin down these points. The lock name is deterministic, always has three hex digits after the prefix, and never contains the identifier. PatientIdentifier turns "K-77\t" into "K-77" only when trimming is on. An identifier made only of controls is refused. An unstorable name refuses registration without appending and leaves a lookup of an existing patient working with particulars_differ set. The watch sees true then false, including when Commit fails. The key is read from the generator field that the definition names.